The live-view processor benchmark reads drawn pictures per second by parsing a text report from each viewer's COM control. That tells nothing about which frames the renderer finished and which the widget actually painted. We need exact, thread-safe counts of both for each video widget. Then the benchmark can check that every picture was drawn and painted before it reports a ratio.

FrameExchange hands frames between the drawing and showing threads with three buffers under a short lock. publish swaps back and pending and marks pending fresh. takeLatest moves a fresh pending frame to front. It does not record anything, so nobody can tell how many frames were finished, or how many were dropped because a newer one overtook them before the shower came. The benchmark works around this by scraping a rate string, which is fragile and only a recent rate. I'll keep two running totals inside the exchange: published, incremented in publish, and shown, incremented only in the fresh branch of takeLatest. Taking the same front frame again then counts nothing. They live under the existing mutex, so counts() can return a consistent pair. The mutex becomes mutable so counts() can be const.

VideoWindowPort and VideoWidget then pass the counts through. The concurrent whole-frames test should pin down three things: published equals the number of frames drawn, shown equals the number of distinct frames the shower took, and a repeated takeLatest leaves shown unchanged.